The fuzz seed generator covers many track-related parsers (terrain, tileinfo, image, texture, model, shape, replay and others), but it has no seed corpora for three track data formats: timing gate and checkpoint definitions, statue placements, and lighting/environment settings. The fuzzers for those parsers therefore start from nothing, and they rarely reach the interesting parsing paths. I want seed inputs for these three formats that are registered alongside the existing targets, so each fuzzer starts from realistic and edge-case inputs. This matters because these files come with user-supplied tracks.

The generator keeps a table, TARGETS, of name and seed-function pairs. Each function returns a Seeds collection of strings. The current entries run from command_line through shape. Nothing in the table covers starting gates and checkpoints, statues, or lighting. So whatever fuzz harnesses exist or are planned for those parsers get no corpus. I still need to check what the harness side expects for each target name.

The fix follows the existing pattern: add three functions and three table entries, named timing_gates, statues and lighting. The harness names have to match exactly, so I'll confirm them against the harness code. I prefer writing seeds by hand over generating them. Each format is small and line-oriented, and a few targeted strings give the mutator good structure to work from.

For timing gates, I build one shared checkpoints/firstlap/normallap block. One seed adds starting gates that carry zero, one or three @-file references, and another uses the bare block. The edge cases are lap sequences with negative or very large checkpoint indices that point past the single defined checkpoint, laps that repeat the same checkpoint, and a gate position containing inf. Statue seeds cover full asset triples, null slots, a missing file, negative and fractional rotations, huge coordinates, bare non-@ tokens, and a nan coordinate. Lighting seeds cover a complete, plausible environment with fog, flare and planes. They also cover an inverted near/far pair with a zero sun vector, and an unknown key ("sunshine") placed among valid ones.

A test should confirm that the generator emits a corpus directory for each new name. It should also confirm that every well-formed seed parses without error. The deliberately bad seeds (nan, inf, out-of-range indices, zero vector, inverted planes) should be rejected cleanly and never crash. The referenced @ files such as @gate.jm or @sky-n.ppm probably resolve to nothing at fuzz time, so the parsers must tolerate missing assets.